When a stored journal cannot be used, the run reports only that it cannot be read. The commissioner cannot tell whether the journal is damaged or was written by another version of shootout. The message should name the journal's format so the commissioner knows which version can finish the update.

Today the journal parser returns entries only for a journal of the current format. Anything else, whether an older format, a truncated current one or garbage, comes back as no value. The caller cannot tell a foreign format from damage. I'll add a separate function that reads only the first line. It returns N for "shootout update N" and 1 for the bare "shootout update" header, which the older-format case in the tests uses. It returns 0 when there is no header. I'll keep the current format, 3, as a constant in the header. The parser stays strict, so the caller can report "format N" when the header names another format and "damaged" when it names the current one but the rest fails to parse.

The edge cases to pin in the test are "shootout updated", a non-numeric "x", an empty text, binary bytes, a header with no trailing content ("12\n"), and a format-2 journal whose body is truncated; its format must still read as 2. The fault-injection test then expects the new messages. The content_hash include moves to base/ along with the other files that use it.